Loading a parameter file currently writes its 88-byte block straight into the live device parameter set as soon as a whole block is read. The values are never checked first. A file whose values fall outside a field's range therefore reaches the device as codes that belong to other fields. Loading should hand the block back to the caller, so a refused file leaves the current parameters alone and the user gets told why.

Right now readParameterBlock reads into a local ParameterSet. Once all PARAMETER_FILE_SIZE bytes have arrived it calls replaceDeviceParameters, and loadParameterFile simply passes on whatever that read returns. The short-file guard is good: a short file, or the empty file OPEN_ALWAYS creates for a new name, leaves the set untouched. But a full-length file is trusted entirely. The load command never gets to see the values before they become deviceParameters, so it cannot refuse one whose value would be encoded outside its field's code range.

I'll have both functions take a ParameterSet pointer and write the block into it only on success, and drop the replaceDeviceParameters call from the file layer. The header needs the parameter_layout include and updated comments that say *loaded is untouched for a short file. I could validate inside the file layer instead, but the command layer already builds the error box and the send queue, and the ops table already injects a fake load. So the check belongs there, and the file functions stay about I/O only. The ops load callback also takes the destination pointer.

Callers that mean the old behaviour pass &deviceParameters. That covers the round-trip, long-file, short/empty/new and locked-file tests, and the dialog tests in this file, where the open-dialog row in the rows table needs a lambda wrapper. The command tests should seed the fake's file instead of deviceParameters. For every range case they should pin down that a refused file gives no codes on the wire, keeps limit1Setpoint, and shows the refusal text, and that an accepted one sends CODE_MAP_COUNT codes, each within its own field's range.